Today every row of the data-protection applications has to set its own version attribute (`.version = "zqp_api_version"`). That is repetitive, and a single row that forgets it silently builds its path with `api_version` instead. A table should be able to say once which client attribute fills the version in its paths. Other tables should keep using `api_version`. The registration order knob is no longer wanted, so members should simply follow application name order.

Right now `Table` takes an `int order`, and `TableEntry` stores it. `ordered_tables` sorts by order, then application name, then the first row's name. `add_endpoint_tables` hands every table to `cv::ep::add` with the one global `*api`, so the version attribute can only differ per row. The data-protection tables therefore repeat the `zqp_api_version` setting on each row. I want the attribute to be a property of the table. I'll replace the order argument with a `version` argument that defaults to "api_version", and add a `zqp` constant so those tables can name it once. Since `cv::ep::Api` already carries a `version_attr`, I'll build one `Api` per distinct attribute in an `api_for` helper. It passes the global `mod` and copies `sorted_params` and `pass_app` from the global `api` and caches the result, so no per-row plumbing is needed. The lookup compares the strings with `strcmp`, not pointers, because equal literals in different translation units may have different addresses.

The default only reuses the global `api` if its `version_attr` really is "api_version"; that needs a check. Otherwise a needless second `Api` is made. The cached objects deliberately live as long as the module. Every table that passes an order, and every row that still sets `.version`, needs updating; whether `Row` should keep that field still needs a look. Tests should check that a zqp table's paths use `zqp_api_version` and other tables use `api_version`. They should also check that tables sharing an attribute share one `Api`, that sorting by application name is deterministic, and that binding a method name twice still fails the import.